The distributed state's `transport` option still rejects 'nccl' in every build, even though CUDA builds linked with NCCL could move slices between ranks with NCCL send/receive. Those builds should accept transport='nccl', and the Python `transport` property docs should say that 'nccl' is a possible value.

Right now `make_transport` validates the name and builds the transport in one step, inside the early agreed block of the `DistributedState` constructor, before any device has been picked. NCCL has two needs that fit badly with that. Its set-up is collective, and it has to open on the slice's device. So I split the check from the construction. `check_transport` validates early, and in a NCCL build it opens the library. Then an allgather makes sure either every rank chose 'nccl' or none did. Only after the slice is allocated do I call `make_transport` with `slice_->device_id()`. I am keeping 'auto' as a choice between host and cuda_aware only. It works without NCCL and never pulls NCCL in.

The Python binding's `transport` docstring has to list 'nccl' too. It should say that 'nccl' needs a cuda build with NCCL and that 'auto' still resolves to one of the first two. Tests should pin down three things: that a non-NCCL build rejects 'nccl' with the existing message, that mixed choices across ranks raise, and that `transport` reports 'nccl' when NCCL is in use.